The zip packer deflates every file it adds, including pictures and movies that are already compressed. That spends time and gains nothing; they should be stored as they are, while text still gets deflated. Files with the same base name from different folders also collide inside the archive, because entries carry bare names, so one picture can be lost. Both must end up in the archive, the later one under a numbered name such as "a (2).jpg", and no source may be deleted until every file has been packed.

Right now ZipPacker writes entries under bare file names and uses deflate (method 8) for everything. The existing BareNamesDeflateAndUpdate test pins this down: a.jpg, b.jpg and c.avi all come back with method 8. For JPEG and AVI data this only costs CPU, since the content is already compressed. The bare-name scheme also means x/a.jpg and y/a.jpg map to the same entry name "a.jpg". I still need to check what the packer does then, but it probably writes a duplicate entry or lets the second replace the first. Either way, if sources are deleted afterward, a photo is gone.

For the method, I'll choose store or deflate by file type. Pictures and movies are stored (method 0), and anything else, such as notes.txt, stays deflated. I prefer a type-based rule to trying deflate and falling back when it doesn't shrink. Compressed media are known up front, and a fixed rule keeps the output predictable for tests and for the update path. The old test's expectation changes to method 0 for a.jpg, b.jpg and c.avi, and its comment needs to say why.

For the names, I'll add a static helper, UniqueName, that takes a wanted name and the set of names already used. It inserts " (2)", " (3)" and so on before the extension, or at the end when there is no extension, which is why "Motion" becomes "Motion (2)". The tricky case is a real file whose own name already looks numbered. If y/a.jpg has taken "a (2).jpg", then a later x/a (2).jpg must become "a (2) (2).jpg" rather than overwrite it. So the check runs against the names actually assigned so far in this archive, not against source paths. When updating an existing archive, the names already in it should probably count as used too. That path needs a look.

Deletion must wait until the whole archive has been written, so a failure partway never costs a source. The new test packs x/a.jpg, y/a.jpg, x/a (2).jpg and a bare notes.txt with deletion on. It checks that all four sources are gone and that the listing gives the three pictures stored under a.jpg, a (2).jpg and a (2) (2).jpg with sizes 1000, 2000 and 3000, plus notes.txt deflated at 4000. It also calls UniqueName directly for a name with no extension.